The truth test for mark positions compares the program's computed mark coordinates with the truth table only after both are rounded to three decimals. The table stores them to six decimals. A value sitting near a rounding boundary can therefore pass or fail by chance. We want the test to check the computed mark exactly, to the last bit, against the table.

Right now the test formats the result of Intersect(pointerY, left, right) and truth.At(k, "markX"/"markY"/"markZ") through a Readout helper that uses "%9.3lf". It then compares the two strings. Write_Truth stores the mark columns with "%.6f". So the truth value has already been rounded once, and the comparison only looks at three decimals. When the true mark lies within rounding distance of a half-thousandth, the six-digit stored value and the full double can round to different three-decimal strings. The comparison is also weak: any drift below the third decimal goes unnoticed.

My fix is to have Write_Truth print markX, markY and markZ with "%.17g". That is enough digits to round-trip a double, so the table holds the exact value the program computes, and the program's three-decimal log can be reproduced from it. The test can then use EXPECT_EQ directly on the doubles. With that, Readout has no remaining users in this test file and goes away. The truth file also has to be regenerated. I should check that Read_Table parses the 17-digit fields back to the identical double, because exact equality depends on it.